Each time the program starts, the main window comes back at its default place and size, and the file panes come back at their default widths and splits. Whatever the user set in the last session is lost. The program should remember the window's position and size and the sizes of the side pane, the low pane and their splits from one run to the next. These are not settings to edit by hand, so they should stay out of the options dialog, but they should be kept in the ini file like the other options.

Right now a property either carries kListed, which means it is shown in the options dialog and written to the ini text, or it carries kInternal (zero), which means neither. General's WindowPos and UI's FileSidePaneSize, FileLowPaneSize, FileLowPaneSplit and FileMainPaneSplit are all built with kInternal and an empty name. They keep their defaults in memory and never reach the ini. Making them kListed would persist them, but it would also put raw window coordinates and split percentages in the dialog, and that is wrong.

I'll add a second bit to BProperty, kStored = 8, meaning written but not shown. Next to it goes a Stored() helper that is true for kListed or kStored, so that "has a line in the ini" becomes a single check. Each of these five properties then needs a real name, because the name is its ini key. I'll use the member names, which is how the header says members are named. The constructor comment about names gets widened to cover stored properties, and the header comment listing which properties persist gets updated, noting that DataOrder stays internal because it belongs to one document. Reserved, ParserDir and LogSizeShift stay kInternal.

The ini reader and writer probably test Listed() today. They need a look and should switch to Stored(). The dialog has to keep using Listed(), or these five would appear in it. A test should round-trip WindowPos and a pane size through the ini text and confirm they survive. It should also check that they are absent from the dialog's list, and that a value outside a range such as 0 to 80 is still clamped when it is read back.